When a record is deserialized from an array that has too few values, the error reports how many values the array held. It should report the 0-based position of the first member that actually needs a value and has none. Because members that may be omitted can come before that member, the position can be larger than the array's length. Users need it to see which field is missing, and today they cannot.

Today read_record_elements reads values in declaration order until next_element reports the end, and counts them in `given`. It then walks the remaining members. If any of them is Required or has needs_element set, it returns invalid_length(given, …). So the error always carries the array's length. That is misleading: optional members after the last value can be skipped, and the member that really fails may sit further on. Suppose an array holds two values, member 2 is optional and member 3 is required. The user sees 2, but the member at fault is 3.

I plan to merge the two passes into one loop over every member. An `exhausted` flag makes sure next_element is no longer called once it has returned false. For each member after that point, the loop either fails with invalid_length(i, …) or resets the member to its default. The return value stays the count of values actually read, which I track as `consumed`, so callers get the same number as before. I also need to update the comment. Tests should cover three cases. One is an optional member ahead of a required one, where the error must name the required member's index and not the array's length. Another is a full array. The last is a short array whose missing members are all optional, which should succeed, fill in the defaults and report the number of values read.